When a current-orders poll fails, the orders page goes blank. This happens when the exchange is unavailable or refuses the call, for example with TOO_MANY_REQUESTS. The page then shows an empty list until the next good poll, and that reads as "you have no open orders", which is wrong and could mislead a trader.

A failed poll should instead keep the last list the exchange returned and flag it as possibly out of date. The message log should note the failure once and note the recovery once. The next good poll should restore the normal, unflagged list.

Today apiGetOrders swaps whatever getCurrentOrders returns straight into currentOrdersJson. When the request fails at the transport level, or the exchange answers with its exception object, no orders are collected. The function still builds a JSON body with an empty currentOrders array, so the page cannot tell a failure from a genuinely empty book. A refusal is even worse: transportOk and root are both set, so it is treated as a good reply with nothing in it.

I will have getCurrentOrders report through an out-parameter whether it actually read a list. A refusal detected by exchangeErrorWord counts as a failure and sets the call error. apiGetOrders then does one of two things under accountLock. On success it stores the JSON as the last good copy and clears a failing flag. On failure it republishes the last good JSON with a trailing "stale": true member. It logs "Current orders poll failed" only on the transition into failure, and logs recovery only on the transition out. I prefer this to an error-only reply because the page stays useful with the trader's real bets still visible. It also avoids flooding the log while polls keep failing.

The stale marker has to be spliced in so the text stays valid JSON. I also need to decide what happens if no good poll has ever succeeded; that case still needs a look. The existing test that expected an empty list after a refusal must change. The new test should script a 503 and then a 400 refusal, and check that both give the identical stale text. It should check that the stale text parses and that only one log entry is added. Finally it should check that the next good poll restores the exact original JSON and adds one more entry.